When the game switches to windowed mode, or changes resolution while windowed, the window often does not end up centred on the screen under X11. Sometimes it keeps its old position, and sometimes it is centred as if it still had its previous size. The window should reliably land centred on its display at the new size.

Right now setMode does its work in this order: it leaves fullscreen, sets the new size, and asks SDL to place the window with SDL_WINDOWPOS_CENTERED. Only after all that does it call SDL_ShowWindow. That ordering causes two problems on X11. First, some X servers ignore a move request for a window that is not yet mapped, so the position gets lost the first time through. Second, SDL works out the "centred" position from the window size it last heard back from X. The resize is asynchronous, so that size can still be the old one, and the window is centred for the wrong dimensions.

So I'll show the window before any of this, and compute the centre myself. I'll use SDL_GetWindowDisplayIndex with SDL_GetDisplayBounds, taking the requested width and height rather than whatever SDL believes the size is. If the display index comes back negative, I fall back to display 0. If SDL_GetDisplayBounds fails, I skip the move entirely rather than place the window at garbage coordinates. Fullscreen mode is unaffected apart from the earlier show call. A test should switch between two windowed sizes and check that the window's position equals the display bounds centred on the new size.